The sidecar program reads one JSON request per line. Today a request nested extremely deep, such as a million levels of arrays or objects inside params, can end the whole process when it should get a reply. It should instead be refused with an INVALID_REQUEST error that carries the request's request_id, and the process should keep answering the lines that follow. This matters because one malformed or hostile line must not take down the sidecar for every caller sharing it.

Today reply_to parses the line and checks that request_id is text before it looks at protocol_version and dispatches. Valid requests only nest about four levels, but nothing limits the depth of the incoming text. Copying a json::Value recurses once per level, so a line nested a million deep runs the stack out and kills the process rather than producing an error reply. The parse itself evidently gets through, since it yields a request whose request_id we can read.

I'll add a small scanner that walks the raw line, skips string contents (tracking backslash escapes so a quoted bracket or an escaped quote isn't miscounted), and reports the deepest level of brackets and braces, never letting depth drop below zero on stray closers. If that exceeds a limit of 64, well above the real four, reply_to fails with INVALID_REQUEST. I place the check right after request_id is copied into the reply so the refusal still echoes the id, and before any further copying of params. Checking the text is cheaper and more direct than writing a depth-limited copy or reworking the recursion elsewhere, and the text scan never recurses, so depth cannot hurt it.

The test sends lines straight to the real sidecar binary, because the client can't even build such values. It sends a health request whose params is a million nested arrays, and an extract_metadata_batch request with a million nested objects buried inside an item. Then it sends a plain health request. It expects a clean exit and exactly three parseable reply lines. The first two must be INVALID_REQUEST with request ids r1 and r2, and r3 must succeed, which proves the process kept serving.